The command-line equivalence tool does not cope well with files from real spreadsheets. A Windows-1252 file fails or garbles accents. Re-importing an exported file with one extra line rejects the rows already there. A file holding several kinds cannot simply be imported. Line numbers ignore blank lines, and control characters reach the terminal. Messages and help come out half in English depending on the locale. An unknown company passes silently. Export ignores the Spanish separator convention, and diagnostics leak to standard error. It should behave predictably for office users, and these behaviours need end-to-end tests.

The end-to-end tests start the real program with a controlled environment. They set the registry file, the password, and the state folder. They also set QT_LOGGING_RULES to silence the quendal categories, so the tests never learn whether the program is quiet by default. I want that rule gone. The program has to be silent on standard error by itself, and a new verbose switch is what lets the categorised diagnostics through. quietUnlessVerbose pins this down. It expects an empty error stream for "companies", and a "quendal.settings: " line once -v is given.

Locale is the other thing the harness leaves to chance. I set LANG and LC_ALL from a member that defaults to C.UTF-8 and is restored in cleanup. That way each test states the locale it depends on. oneLanguage runs the same cases under C.UTF-8 and es_ES.UTF-8. Every text must come out in Spanish either way: the unknown option, the general and per-command help, a missing input file, and a missing output folder. Qt's own help strings must be replaced as well, so I check that "Displays" and "Options:" are absent and "Muestra esta ayuda." is present. Under es_ES the decimal mark is a comma, which drives the separator choice. exportForASpanishSpreadsheet expects ';' and a byte order mark there, and ',' under C. It also checks that --no-bom and --separator override these, and that json still works.

For imports I need files with exact bytes, not text passed through stdin. So the test class gets a small helper that writes bytes into the fixture folder and returns the path. It aborts with qFatal if the write fails, because a half-written file would make any assertion meaningless. The table-driven spreadsheetFiles test covers the cases that hurt in practice. A Windows-1252 file with Ñ must be refused with the EncodingError wording, which names line 2 and suggests --encoding windows-1252, and nothing may be stored. With that option the same file imports and 'AÑO1' lands in EQVPLFI. An exported file with one line added must count the existing rows as already present, not reject them. The summary should read four lines, one correct, three already there. A mixed file with --kind counts the other rows as another kind and leaves them alone. Without --kind, each row goes to its own kind.

The planes rows need real Quendal codes, so init adds 10 and 11 to CFGPLFI. Several rows there check an outcome that must not happen, such as a row that must not be stored. For those I write the count query as 1 minus COUNT(*), so that every row still asserts a count of exactly one.

The edge cases are about fidelity to the file. Error line numbers must count blank lines, so the bad row in the blank-line case is reported at line 5. A quoted leading blank in a text code is kept as-is. A blank line before the titles is skipped. An escape sequence inside a code is reported as \u001B with its code point, and nothing with a raw ESC may reach either stream. Line 2 of the Windows-1252 sample is the first data line, so that is where refusal is expected.

Two more behaviours get tests. Every command that names a company must fail with status 2, exactly "La empresa 999 no existe." on standard error, and nothing on standard output. That covers list, orphans, export, coverage, copy, compare and import. Every row-printing command must accept --format. kinds gives nine entries in json. coverage gives a "resumen" array whose first entry has codigos_quendal and con_equivalencia, plus a "sin_equivalencia" array. orphans writes its csv header with an "origen" column. The toolkit's unit tests change alongside: the export call takes a separator and BOM pair, and the old "already in the table" and "another kind" rejections give way to the new counting.